Today the install record says only that a pack was verified, or in which boot it was installed. Nothing in it ties that claim to the files as they were then, so a pack file rewritten or swapped later still looks verified. The record should capture what each file was at install time, so later reads can tell whether anything has changed since.

Right now `DirectoryHandle::readFile` hands back only the bytes. The helper behind it, `readAll`, already calls `fstat` on the open descriptor before reading, to check the size against `maxBytes`. So I can take a file's identity from that same `stat`: device, inode, size and change time. That describes exactly the file that was read. A second lookup by path afterwards could describe a different file. I use the change time rather than the modification time. Any write, replacement or rename moves the change time, and an unprivileged process cannot set it back, whereas the modification time can be set freely.

I'll pass the stamp through an optional out-pointer that defaults to null, so existing callers keep compiling. A defaulted `operator==` lets the record compare stamps directly. The stamp is filled only once the size check passes. It is written before the bytes are read, so callers should trust it only when text comes back. `st_ctim` may need a look on platforms that spell the field differently.

Tests should pin down three things. Two reads of an untouched file give equal stamps. Rewriting the file, even with identical bytes, gives a different stamp. Replacing it by rename gives a different inode.